The platform layer keeps two copies of several routines, one for Windows and one for Linux: reading, writing, closing, the folder test on an open file and the end of the process. Headers are also included twice, and small helpers are each used in one place. A fix made to one copy can miss the other. I want each routine that does the same job on both systems written once and shared. The per-system parts should be shorter. Observable behaviour must not change: error numbers, console handling at exit and the retry after a signal stay as they are.

Today each branch of the `_WIN32` conditional defines its own `Lire`, `Ecrire`, `Fermer`, `EstDossier` and `TerminerProcessus`. On Windows they call `_read`, `_write`, `_close` and `_fstat64`. On Linux they call `read`, `write`, `close` and `fstat`, and retry while `errno` is `EINTR`. The two `TerminerProcessus` bodies are already identical: `RendreConsole()` followed by `_exit`. `<fcntl.h>` and `<sys/stat.h>` are included in both branches. The flag `erreurStandardEcrite` sits alone in an anonymous namespace. None of this is a defect, but every change has to be made twice.

My plan is to move these routines after the `#endif` as one shared copy, using the POSIX names with the `EINTR` loop. On Windows the loop never repeats, because a Windows console gets no signal that cuts a call short. A comment saying the retry only matters on Linux keeps the reader from wondering why it is there. The open itself stays per system. `OuvrirLecture` and `CreerEcriture` differ in flags, and on Windows they go through `Refus`, so sharing them would hide real differences.

This relies on the Windows toolchain providing `read`, `write`, `close`, `fstat`, `struct stat` and `S_ISDIR`. Those names are probably available through `<io.h>` and `<sys/stat.h>`, but I need to confirm it for the compiler the project uses, since `S_ISDIR` in particular is not everywhere. The count argument of `read` and `write` on Windows is probably `unsigned`. The old code cast explicitly and the shared code narrows implicitly, so I should watch for a warning. A plain `stat` is enough for a directory bit, so dropping `_fstat64` costs nothing here.

Inside the Windows branch I merge `EstUnDossier` and `EstUnFichier` into one `Existe(nom, dossier)`. It returns true when the attributes are valid and the directory bit matches the requested kind. `Refus` loses its early return and tests `descripteur < 0` in both conditions. The mapping is unchanged: `EACCES` on an existing folder becomes `EISDIR`. `ENOENT` becomes `ENOTDIR` when some leading part of the path, cut at a slash or backslash after the first character, is an existing file. I still need to check that the function goes on to return `descripteur` unchanged on success. `SeulDansSaConsole` is used only in `RendreConsole`, so I inline it, with a note that a count of 1 means the process is alone. `LancerVisualiseur` builds the command inline. The handler registration uses `[[maybe_unused]]` instead of a cast to void.

One edit is more than cleanup. The 32-bit fallback that read `_statusfp()` when `MxCsr` is missing goes away, so `ContextRecord->MxCsr` is used unconditionally. That only compiles on targets whose `CONTEXT` has that field. Before committing I must confirm that only x64 Windows is built. If not, the fallback has to stay.

Tests should pin down that nothing observable moved. On Linux, a read or write interrupted by a signal is retried. Opening a folder reports "c'est un dossier". A path through a file reports the `ENOTDIR` reason on both systems. `EstDossier` is true for an open folder and false for a file. `TerminerProcessus` still waits for Enter only when something was written to standard error and the program is alone in a console.